At startup the main window appears and starts loading both pages' contents in steps straight away, so the steps can compete with the window's first paint and the user may look at an unpainted or half-painted window. The steps should wait until the window has been painted. A hidden window, or a paint that is slow to come, must not hold up loading indefinitely.

Today LoadPages shows the root note, installs the event filter and starts FLoadTimer at once. Loading() reports only whether that timer is active. So the load steps can begin before the window's first paint has happened. I want the timer to start only after a paint. Starting it directly from paintEvent is too early, because the children paint after the top-level's paintEvent within the same paint. So paintEvent queues a zero-delay single shot, and that is what starts the steps. A flag, FLoadWaitsForPaint, marks the waiting state, and StartLoadSteps uses std::exchange on it so the timer starts only once, whichever trigger fires first.

There are two fallbacks. A zero-delay check starts the steps if the window is not visible, since no paint will come. A 500 ms single shot covers a paint that never arrives in time. Loading() must also count the waiting state, so FinishLoading still works before the timer has started. FinishLoading clears the flag so a later trigger does not restart the timer after loading has ended. The header needs the paintEvent override, the new method and the flag. A test should pin down that the steps start once in each path: after a paint, when the window is hidden, and after the timeout. It should also check that FinishLoading called during the wait stops them from ever starting.